When a USB serial adapter resets, it drops off and often comes back on a different device node, for example ttyUSB1 instead of ttyUSB0. The port stays lost even though the same device is plugged in again. A port set to reconnect should find its device again by a name that stays the same across reconnects and reopen with its settings.

The serial platform interface has two jobs today: it opens a path and it probes one. Nothing ties a node such as /dev/ttyUSB0 to the adapter behind it. If the map names the node itself and the device returns as a different node, no path leads back to it. On Linux, udev keeps a link in /dev/serial/by-id for each USB serial device, and that name is what follows the device. So I'm adding a stableAlias(path) virtual to SerialPlatform with a default that returns empty, which means other platforms and test fakes keep compiling unchanged. posixSerialPlatform gets a second argument, byIdDir, defaulting to "/dev/serial/by-id", so a test can point it at a temporary directory. The lookup resolves the realpath of `path` and scans the folder for a link that resolves to the same target. It returns empty when the folder is unset or unreadable, when nothing matches, or when `path` is already inside that folder, because a by-id name is its own stable name.

The terminal window will probably record the alias when it opens a port and reopen through it from a periodic retry after the port is lost. DTR and RTS need to be restored as well. The test has to cover three cases: a map path that is a link recreated to point at a new node, a map naming the bare node with only the by-id link moving, and reconnect turned off, where the port stays lost. Pseudo-terminals can stand in for the device.